The labor line window only works with the repair invoice. It is hard-wired to that one window when it opens and when it hands its lines back on close. Other invoice-like documents should be able to open and own labor lines in the same way, without copying this window.

Right now TInvLabor takes a TInvoice* in its constructor and passes it on to LineWindow. Its giveBack(TInvoice*) calls invoice->reloadLabor(invoiceNumber()) when the window closes, so only the repair invoice can own labor lines. TInvoice is being turned into a thin subclass of a shared document window. reloadParts and reloadLabor, the Links struct and the form all move into that base. So the labor window should depend on the base type, not the concrete invoice. I'll change the include, the constructor parameter and the giveBack override to DocumentWindow*. That keeps the behaviour the same: it still reloads labor for the same invoice number.

This has to move together with LineWindow's pure virtual giveBack, its QPointer member and constructor, and TInvItem's matching override. Otherwise the override stops compiling. A test should open the labor window from a TInvoice, close it, and check that the invoice's labor lines and sum reload for that invoice number.